On a scaled (high-DPI) screen the GL scene view misbehaves. It draws into only part of the window. The pointer lands in the wrong place when picking and dragging. The pick area and the curve's line come out thinner than at normal scale. The view should look and respond the same at every screen scale.

In Curve::draw the loop is drawn with glLineWidth(2). GL counts that width in real pixels. On a scaled screen the toolkit's units are larger than pixels, so the curve looks thinner there than on an unscaled screen. Elsewhere the view is being moved over to pixels: the viewport is set from pixel_w/pixel_h, and the pointer is multiplied by pixels_per_unit. I want the curve to keep the same width under the eye, so I multiply the 2 by the scale and not by a fixed factor.

The curve only gets at the view through mainView. That pointer may be null, for example before the window exists, so I fall back to a scale of 1.0f. I need the Fl_Gl_Window header so that pixels_per_unit is declared. Any other fixed-width drawing, like point sizes in the handles, probably needs the same check. A test should pin down that the line width equals 2 times pixels_per_unit, and is 2 when mainView is null.